The soak test tells the render thread to give back some of the frames it is handed, picked at random, and it counts the releases that come back. It never checks that every frame asked back was actually returned. So a frame that is lost at shutdown, on an error path or while the surface changes would go unnoticed. The soak should fail a cycle whenever the number of frames asked back differs from the number given back, however the thread ended. The end-of-run summary should report both numbers so a mismatch is easy to see.

Right now the host's get_frame callback sets *release = 1 on about half the frames it hands out, chosen by rng_() % 2. When it does, it sets outstanding to true. It keeps per-cycle counts such as handed and releases, which the driving thread reads once stop has joined the render thread. run_cycle then checks a few end conditions: on_started or on_error must have happened, an on_error carrying kHostFailure is only legitimate if failures were injected, and it runs check_stats and the leak checks. Nothing compares how many frames were flagged for release with how many releases arrived. A frame could be dropped without its release callback, for example when the thread stops mid-flight or exits through on_error, and the soak would still pass.

The root of the gap is that the host never records the number it is owed. releases counts what came back, but there is no matching count of what was requested. The outstanding flag is a single bool, so it can't stand in for a count either. I'll add an asked_back integer to the host next to the other counters and increment it in the same branch that sets *release and outstanding. That way it counts exactly the frames the library was told to hand back.

The check goes in run_cycle after the started/error checks: if host.releases != host.asked_back, fail with a message giving both numbers. I'm using exact equality on purpose. Too few releases means a frame was lost, and too many means a frame was released twice or released when it was never asked for. Both are bugs I want a cycle to catch. I'm also putting the check outside any branch on how the cycle ended. A stop at a random point, an injected window failure, an on_error, or a host that detached the surface inside on_event should all still end with the books balanced. Only the last case is the one most likely to leak. I'm not building a per-frame ledger keyed by pointer. A count is enough to catch losses and duplicates, and it matches the style of the other counters. Whether a release could land on the wrong frame is something a count can't see. That would need more than this test does today.

One thing to watch: the counters are read only after stop has joined the render thread. So a release delivered during teardown, even on a different path, is counted before the comparison. I should still confirm that the library delivers pending releases before stop returns and not later on some other thread. If it doesn't, this check will flag it, and that is what I want it to do.

The aggregate Totals gets an asked_back atomic, and run_cycle adds host.asked_back to it the same way it adds handed and releases. The printf summary at the end of the sequence-then-parallel test then says "N asked back and M released" in place of the bare released count. That means reshuffling the format string and the argument list together, and I need to keep the argument order lined up with the %llu slots. The header comment should also mention that every frame asked back must have come back.

The test itself pins down the property: over many randomized cycles, with failures injected and misbehaving hosts, the asked-back and released counts match in every cycle. The second test in the file, with two players each doing their own library init and uninit, probably goes through run_cycle too. If so, it gets the check without extra work.